The time clock's main window has no way to fix an employee's wrong punches, and no quick view of who is clocked in right now. Managers want both in the menus: a time-card correction under Manage and a "who is in" report under View. Today, cancelling the start or first-run password prompt also does not cleanly end the program. Cancelling either one should simply close it, the same as a user close, without then asking for the exit password.

Today frmHorodex opens the login by setting an integer state.LoginMode (3 for first run, 2 for start) and showing frmAdminLogin. Nothing watches the outcome. The login window overrides reject() itself and probably decides there what happens on cancel. frmAddEmployee likewise reads ModifyMode and SelectedEmployee from the shared program state. That global coupling makes both flows hard to follow and hard to extend. I want the login to take a LoginMode enum (Management, Start, FirstRun, Exit) and report only Accepted or Rejected. The main window then reacts to finished() through one helper, openStartLogin. On accept it shows itself, and only for Start does it apply the lock-down security option. That matches the branch that shows the window directly, which applies the option but is only reached once settings exist. On reject it calls RequestClose with a new CloseReason, LoginCancelled. The close handler still needs a look so that this reason skips the exit-password prompt like a user close. openEmployeeWindow takes an optional employee name instead of relying on state, and it passes that name to frmAddEmployee.

The header also gains mnuCorrectTimeCard and mnuWhoIsIn actions and their click slots, plus a forward declaration of LoginMode and <optional>. A test should check three things. Cancelling the FirstRun or Start login ends the program without showing the main window or asking for a password. Accepting shows it. Opening Modify with a name fills that employee's fields, or leaves them empty if there is no record.